Several helper names in the JCAMP-DX reading and writing code are vague, and readers trip over them. The writer's y scaling helper sits beside an x scaling helper but does not say it is for y. The shortest-number formatter has a name that says nothing about numbers. The record of first x, last x and step calls itself an axis. The data-line token's kind enum is just "kind". I want names that say what each thing is, consistent across the header, reader and writer, with no change at all to what is read or written.

The writer picks its scales through two helpers. x_scale_of works out XFACTOR from the x values, and scale_of works out YFACTOR and the y integers. Side by side, the second name hides that it handles only y. It returns a y_scale, so calling it y_scale_of lines it up with x_scale_of and its return type. The body stays as it is: the power-of-two path when highest minus lowest is at most 31, and the power-of-ten fallback otherwise.

The shared formatter text_of(double) uppercases recio::shortest_text. It is used for FIRSTX, LASTX, DELTAX and the factor in the writer, and for the NPOINTS figures in the reader's messages. "text_of" could be the text of anything. I'll call it number_text and widen its header comment to say where it is used, with a second example: 0.25 gives "0.25" and 1e-05 gives "1E-05", so the capital exponent is clear. I'm not touching the formatting itself. I also prefer a rename to adding an overload or a wrapper, because two names for one function would only spread the confusion.

The struct even_axis holds exactly first, last and delta, the FIRSTX, LASTX and DELTAX of evenly spaced x. It is not an axis, since it holds none of the x values. even_ends names what it carries, and even_axis_of becomes even_ends_of to match. Its logic does not change. It tries the spectrum's own first_x and last_x when x is not stored, otherwise the first and last x. It accepts a step only if every first + i·step fits single precision and equals the stored float. write_block already names its local variable ends, so the new name reads naturally at the call site.

The token enum is the widest-reaching change. kind { end, affn, pac, sqz, dif, dup, missing, bad } is a bare, generic name in the header, and it is used everywhere as kind::sqz and the like. Renaming it to token_kind ties it to the token struct that carries it. It also keeps "kind" free for any other enum nearby. Every user has to follow: the pseudo struct and pseudo_digit, next_token and its comment, note_form, and the switch and comparisons in even_data. The rest of the reader, point_data in particular, probably uses it too and needs a look, and a search for "kind::" should find them all. The enumerators themselves keep their names and order, so switch coverage is unchanged.

None of this should alter behaviour. Any leftover old name will fail to compile rather than misbehave, which makes the rename low-risk. The one thing to watch is that nothing else in the project declares a number_text, y_scale_of or token_kind that would clash or be quietly picked by overload. I'll grep for those before settling on them. Test files that name kind:: or text_of will need the same update.

For tests, existing round-trip and parser tests should pass untouched, and written files should match byte for byte. I'd add small checks on number_text for the two documented examples, 0.25 and 1e-05. I'd also keep a next_token case like "1 A5J3%", which should give AFFN 1, SQZ 15, DIF 13 and DIF 0 under the new enum name. That way both documented examples are pinned down.